The SVG network export and the analysis plan writer both build an in-memory libxml2 document through a text writer, and each carries its own copy of the setup and teardown. Each sets the classic numeric locale, creates the writer, throws the same error when that fails, ends the document, frees the writer and hands back an owned document, and each defines its own deleter structs. I want that shared once so the two stay consistent and any future XML writer gets it for free. The output of both must stay unchanged.

Today svgDocument in the SVG writer and AnalysisPlan::planDocument repeat the same steps. Each calls useClassicNumericLocale and creates a writer with xmlNewTextWriterDoc. If that returns null, each throws ZarnException "testXmlwriterDoc: Error creating the xml writer". Each wraps the document in a unique_ptr with its own FreeDoc and the writer with its own FreeWriter. At the end each calls xmlTextWriterEndDocument through checkXml, resets the writer and returns the document. AnalysisPlan also forward-declares _xmlDoc and defines FreeDoc out of line so its header does not pull in libxml, which is more ceremony for the same thing.

I'll put this next to checkXml in the XmlWriterCalls header. That header gets a FreeXmlDoc deleter and an OwnedXmlDoc alias. It also gets a small RAII class whose constructor does the locale, creation and throw, whose get() exposes the raw writer, and whose finish() ends the document, releases the writer and moves the document out. A plain helper function returning a pair of owners would leave every caller repeating the end-and-release order. The class keeps that order in one place.

Member order matters. doc_ is declared before writer_, so if an exception unwinds before finish(), the writer is destroyed first and the document afterwards, which is the reverse of the current callers. The current callers also create the document owner only after the null check, and I keep that. AnalysisPlan's header now includes XmlWriterCalls.h and drops its private FreeDoc and the forward declaration. writeNetworkSvg holds an OwnedXmlDoc. A test should check that an SVG export and a written plan are byte-identical to before, numbers included under a non-classic locale.